While the window host idles, it wakes the main thread whenever the display connection becomes readable. Some of that input is only the replies to the main thread's own requests, such as the sync after a present. Each such reply causes one more wake-up and loop iteration that does nothing. Only display input that arrives while the main thread is actually asleep should wake it.

Today `DisplayWaker` runs a helper thread that polls the display fd and, whenever `p[0].revents` is set, clears `armed_` and posts an empty task to `fnd::RunLoop::main()`. The check ignores `armed_`, so the flag does not gate the post. `idle()` calls `rearm()` before `runOnce(wait)`, but nothing marks the main thread as awake afterward. When the main thread then presents and reads the sync reply itself, the helper thread still sees readable input and posts a wake. The next idle returns at once for no reason.

I'll make `armed_` mean what it should: the poll thread posts only when the fd is readable and `armed_` is true. I'll add a `disarm()` that `idle()` calls right after `runOnce` returns, so the flag is clear whenever the main thread is doing its own I/O. A stray poll return while disarmed is now just dropped. The poll loop probably still spins while the fd stays readable and disarmed, and that needs a look. A test should show that idle, then a present, then idle waits for real input or the timeout instead of returning immediately.